The periodic VAT closing calculation still reads two small things through the dataset layer: the credit carried over from the previous period, and the table of VAT rates with their descriptions and nature codes. Everything else it reads, the source rows, goes straight through the engine. The result is two reading paths in one calculation, with values converted in two different ways. The closing should read these figures the same way it reads its sources. The results must not change: the same carried-over credit, including zero when there is no earlier closing or the balance is not positive, and the same rate grouping by nature.

Today `creditoRiportato` builds a `db::Query`, binds `:anno` and `:periodo` for the preceding period, opens it and, unless it is at eof, reads the credit column, `TotaleIvaCredito` and `TotaleIvaDebito` by field name. It converts each with `Decimale::daVariant` and returns the sum only if it is positive. In `calcolaChiusura` the rates block opens another `db::Query` on `Iva` and walks it with first/eof/next. It numbers each distinct trimmed, upper-cased nature code in order of first appearance and stores an `Aliquota` per ID. Both are full datasets opened just to read a few columns. The source rows, meanwhile, go through the `perOgniRiga` helper, which prepares the translated SQL on the engine and steps it.

I want both reads on the engine path. The helper as it stands only knows the period form, with `:dal` and `:al` forced in. So I am giving it a general overload that takes the SQL and a `db::Params` list, and having the period version build its params and forward to it. That avoids a second copy of the prepare, bind and step loop, and avoids faking dates for queries that have none. Writing a raw engine loop inline in this file would work, but it would repeat exactly what the helper exists for.

Reading by position instead of by name means the column order in each SELECT now matters. For the credit query, index 0 is the credit column, 1 is `TotaleIvaDebito` and 2 is `TotaleIvaCredito`, so the sum is col0 + col2 − col1. For `Iva` the columns are ID, Descrizione and Pa_Natura_Codice at 0, 1 and 2. I use the `decimale` helper, documented as matching `Decimale::daVariant(r.value(col))`, so the arithmetic stays exact. For the ID I use `chiave`. I still need to confirm it yields the same 64-bit key that `asLargeInt` did, including how it treats a null.

The old query took the first row by `ORDER BY Id` and ignored the rest. With a row callback I keep that by filling an optional only when it is still empty. An empty optional stands for the old eof case and returns 0, as does a sum that is not positive. For the nature code, `r.value(2).toString()` on a null should give an empty string the way `asString` did, so a missing code still groups under the empty nature. That is probably fine, but worth checking against the engine's null handling.

Tests should cover several cases for the carried-over credit: no previous closing gives 0, a negative or zero balance gives 0, a positive balance gives the exact figure, and duplicate rows for the same period use the lowest Id. For the rates, the nature numbering and the non-taxable flags should come out as before, with mixed-case or padded codes collapsing together. The period-bound `perOgniRiga` callers should also still see `:dal`, `:al` and their extra parameters bound.